Every benchmark for a periodic window task repeats the same steady-state measurement: a warm-up tick, counting the chip transfers of one tick, then counting heap allocations per iteration. The Limits benchmark also carries its own clock-advance helper. Window benchmarks should share this measurement so each one states only what it runs, and the counters stay consistent across them.

Right now BM_LimitsRefresh derives a Rig from WindowRig<frmLimits> just to add a Tick that moves clock.now on by 0.6f, wraps it past 86400.0f and calls RunMasterTick. The body then does a first tick, clears and enables the board's recording, ticks once more, stores Transfers().size() as transfers_per_refresh, and divides the AllocationCount delta over the benchmark loop by state.iterations() for allocs_per_iter. Every other periodic-task benchmark would have to copy all of that.

I will give BoardRig a TickAfter(double seconds) that advances and wraps the clock and runs one master tick, so the Limits rig becomes a plain alias. A free MeasureSteadyState takes the benchmark State, the rig and a std::function for one run. It sets both counters and returns them in a small struct, so callers can check the numbers too. Passing a callable rather than fixing it to TickAfter lets tasks that aren't tick-driven reuse it. The header then needs benchmark.h and <functional>. The clock arithmetic moves from float to double. Limits should report the same counters under the same names as before.